Small pictures decode slower through the confined child than they should. The child always hands back the rows it prepared while waiting whenever a picture fits in them. For a tiny picture, the program's work of giving back the unused pages past the picture costs more than the first writes those rows save. The child also tears down unused prepared rows while the picture is being decoded, which adds to the picture's time. Small pictures should come back as fast as possible. The child's memory count must still include any prepared rows it keeps and does not use.

Today `make_ready_rows` takes the child's own 2 MB rows (`kReadyRowsBytes`) whenever they exist and the picture's `rows_bytes` fit in them. Otherwise it unmaps and closes them and maps the program's `rows_descriptor` with `MAP_POPULATE`. Prepared rows help because the decode pays no first touch of a page. But the program takes them in place of its own and gives back the pages past the picture. By the comment's reckoning that costs about a sixth of a first write per page. For a picture far smaller than 2 MB, almost every page gets given back, and that outweighs the writes saved.

I'll add a lower bound. Below an eighth of the prepared rows, the child keeps to the program's rows. Pictures from that size up to `kReadyRowsBytes` still use the prepared ones. The comparison is `>=`, so a picture of exactly an eighth takes the prepared rows. A null `ready.mapped` still falls back to the program's rows as before. I also drop the `munmap` and `close` on the unused path. Those calls run inside the picture's time, and the pages go anyway when the child is ended. That ending is not on the picture's path, and I'll note that in a comment.

Keeping unused rows has a cost for the memory accounting. `own_resident_bytes` now reads statm and returns resident minus shared. That removes shared memory, which made sense while every shared page was the program's rows. Now a child may hold 2 MB of shared pages that only it touches, and the count would hide them. I'll read `RssAnon` and `RssShmem` from `/proc/<pid>/status` and return their sum in bytes, which still leaves out file pages. The catch is that a child writing into the program's rows now also counts those pages, even though the program holds them anyway. I'll say so in the comment. Whatever compares this number against a limit probably needs a look to be sure the extra headroom is fine. If either field is missing, the function returns -1 as before, meaning unknown.

I considered keeping statm and subtracting only the picture's share. But statm lumps file and shmem pages together and cannot separate them, while status gives both fields directly.

The test should cover both paths. I'll add a small picture that stays under the bound and a larger one that the test means to come back in prepared rows. I still need to confirm that its `rows_bytes` really land above an eighth. Each case should check the width, a pixel in an early row, and one in the last row, so a wrong mapping or short rows would show. The junk decode stays in the loop. Afterwards the open descriptors must match the set from before, and no decoding children may remain. That matters because unused prepared rows are no longer closed explicitly. The warm-up decode can use a 16×16 picture so it doesn't prefill either case.